Several source lines in the date-range cleaning code, and in other files across the project, run past the column width the rest of the codebase keeps to. Long function signatures, boolean conditions and early returns are hard to read and produce noisy side-by-side diffs. Rewrap them to the house line width so the code reads consistently. Behaviour must not change at all.

In the date-range code, a few lines run well past the project's column limit. One is the early-return check at the end of read_range. One is the signature of without_invalid_date_ranges_in. One is the `impossible` condition combining is_calendar_date and is_later. The last is the return-type-heavy signature of without_invalid_date_ranges. The header repeats the same two signatures, and its REMOVED_DATE_RANGE initializer is also too long. The same problem appears in unrelated files: lambdas in has_code and any_code, a constructor initializer list in CharBudget, and several long parameter lists. This is a whitespace-only reflow, probably what the configured formatter produces at roughly a 100-column limit. I follow its conventions rather than inventing my own. Parameters continue aligned under the first one. A long return type breaks after the open parenthesis with a four-space continuation. Long boolean expressions break after the `=`, before the `return`, or after a `&&` or `||`.

Nothing semantic may move. Tokens, operator order and the Finnish marker string all stay byte-for-byte identical. Only where the line breaks fall changes, so the header and source declarations still match. The risk to watch is accidentally altering a condition or dropping a character while splitting a line. The check is that the build is unchanged and the existing tests pass untouched. If tests are run, a diff ignoring whitespace should come out empty.